The schedule screen's weather picture is laid out badly. The graphs' board is wider than the space it has and runs under the track's data sheet. The weather board and the graphs' board do not line up as one column. The straight east–west and north–south wind arrows are long enough to run into the compass letters. The picture's positions are also typed out a second time in the art tool, separate from the screen code. Any move of the boards or the map can therefore leave the baked background out of step with what the screen draws over it.

Today make_weather_picture draws the board titles, the compass letters, the map's well and the rule under the track name from literal numbers. Those numbers copy the old layout. The "Weather" title spans x 60 over 258 pixels, which is the old kWeatherBoard. "Today" spans 276, which is the old kGraphBoard. The map well is filled at 325,34 with size 252×167, one pixel around a map that the screen places at 326,35. The old graph board reached x 336, but the track sheet started at 320, so the two overlapped. The weather board stopped at 318, so the two boards did not even end at the same edge.

The fix starts in schedule_layout. Both boards get the same width, 267, so each ends at 327, just past the right graph's dark outline at 322 plus the board's rim. The sheet moves to x 331 with width 258, which leaves a strip of screen ground between the boards and the sheet. The sheet still ends within 640. The map's position and size go into the layout as well, so kMapX follows the sheet. The name's column, the fact columns and the compass centre are also defined there. I add static_asserts for three things: the graph board clears the sheet, the graph outline stays inside the board's rim, and the map stays inside the sheet's rim. That way a later nudge fails at compile time instead of on screen.

In this file I then replace every literal that belongs to the layout with its named value. The titles take the board's x and w. The compass letters are placed around kCompassX and kCompassY. The map well is drawn one pixel outside kMapX, kMapY, kMapWidth and kMapHeight, which keeps the old 252×167 shape relative to the map. The rule under the name spans exactly the name's column, from kSheetNameX to kSheetNameX + kSheetNameWidth − 1. The old rule ran a few pixels past that width, to 570. I considered keeping local constants in the art tool, but a local copy is exactly the drift problem again. The screen code and the track-map size table in the art tool read the same header, so one header is the only real source of truth.

For the wind arrows I move the picture sizes into kWindArrowW and kWindArrowH. The diagonals stay 58×58. The straight arrows shrink from 90 to 78 along their axis so they end short of the letters at ±44 from the compass centre. The four near-identical branches become one loop over resource names schedule_wind_arrow_12 to _15, paired with a small axis table. The loop builds the same names with std::to_string, so the catalogue matching does not change. I should check that <string> is available in this file, which is probably already the case.

Other code has to follow. The screen's own arrow positions, kWindArrowX and kWindArrowY, were tuned to the old sizes and come out. Where the arrows get placed now still needs a look, because each one has to stay centred on the compass with the new sizes. draw_track_sheet has to place the map at kMapX and kMapY and the text at the new columns, or it will draw over the old, shifted well. The schedule_track_map entry in the art tool takes its size from kMapWidth and kMapHeight, so the baked map and its well cannot disagree.

A test should pin down that the baked weather picture's map well surrounds exactly the rectangle where the screen places the map. It should also check that each wind arrow resource has the sizes in kWindArrowW and kWindArrowH, and that the straight ones no longer reach the compass letters. The static_asserts already cover how the graph board and the sheet relate to each other. A rendered check that no graph pixel lands at or beyond kTrackSheet.x would still guard the overlap that started this.